Reading speaker notes embedded in an exported deck page goes wrong on ordinary HTML. The reader scans the raw text, so a `data-slide="` in a comment or inside a script's text can give a notes block the wrong slide number. Text inside an ordinary script that merely looks like a notes block can be picked up as one. Long pages with many blocks also get slow, because each block searches everything before it. Notes should be found the way a browser reads the markup: only real tags count, and the cost stays linear in the page size.

Today `extract_embedded_notes_from_text` hunts for `<script` without regard to case, takes the first `>` after it as the end of the opening tag, and checks that tag for `slide-notes`. If the tag is not a notes tag, the search goes on from just past that `>`, so it also looks inside the script's body. For a notes block it looks for the next `</script>` and parses the trimmed body as strict JSON. The slide number comes from `data_slide_before`, which runs `rfind` for `data-slide="` over the whole text before the block. If none is found, a running ordinal is used instead.

Several things are wrong with working on raw text. The `rfind` can land on a `data-slide="` in a comment, in a script's string, or in a style block, and then the block is filed under that slide. Because the body of a plain script is searched, a string such as `"<script class=slide-notes>..."` inside JavaScript is taken for a real block. A `>` inside a quoted attribute value cuts the opening tag short. An end tag written as `</script >` is not seen. A tag name such as `<scripts` would also match. On top of that, every block rescans the whole prefix, so the cost grows with the number of blocks times the page length.

The deck code already has a markup reader in `deck::html_markup`. It tokenises tags, skips comments, treats script and friends as raw text, and now reports where a raw-text element's end tag begins (`content_end`) as well as where it ends. The other parser code that pulled font links and style sheets out of the page is moving onto the same walk, so I will use `for_each_markup` here too rather than patch the text search. Each start tag is visited once. I check `tag.name == "script"` exactly, still look for `slide-notes` in the opening tag's text, and take the body from the tag's end to `content_end`. Script text is never walked for tags, so neither fake blocks nor stray attributes inside it are seen.

For the slide number I keep a single position: where the last `data-slide="` in any start tag began, found by `rfind` within that tag's own text. This replaces the prefix search and keeps the walk linear. The order matters. The old code only looked before the block's `<script`, so a `data-slide` on the notes tag itself never counted for that block. To keep that, I record the tag's attribute after handling the block. The value is still read as an unsigned number by `data_slide_value`, which now starts from a known position. The constant moves to file scope as `DATA_SLIDE` so both places share it.

Some behaviour has to stay as it is. If a notes block is never closed, the old loop stopped, so the callback returns false and ends the walk. The ordinal still counts every notes block, whether or not its JSON parses. End tags, comments and other markup are ignored. If no notes are collected, the function still returns nullopt.

Tests should pin down the following. A `data-slide` inside a comment or inside a plain script's text is not used. A notes-looking string inside a script yields nothing. A block's own `data-slide` is not applied to that block, but it is applied to the next one. Mixed-case and spaced end tags close a block. The ordinal is used when no attribute precedes a block. An unclosed block ends extraction. A page with many blocks still gives the same map.